The query center's automatic batch retrieval panel has no way to enter keywords or start a search. It holds only a title label, one blank option, and the return command. Users need to type up to ten keywords, separated by spaces or commas, and run the batch from that panel.

Right now `buildIntoLeftPane` fills the batch panel with three things: the "自动批量检索" label, a single captionless `Option5(0)` at top 330, and `Command29` at {1900, 600}. There is no input at all. I'll put a keyword text box under the label, with a placeholder saying at most ten keywords split by blanks or commas. Below it goes a start button. The batch logic can look both of them up by name.

`Option5(0)` has to stay, because the per-keyword options are probably indexed from it. It moves down to top 1100 and starts hidden until keywords exist, since it means nothing before a run. The batch code probably lays the options out from that top and grows the frame. `Command29` is likely repositioned at run time relative to the frame height, so its static spot at {1760, 1300} is only a starting point.

A test should check that opening the batch panel gives focus to the keyword box. It should also check that pressing Return runs the batch and fills the list. Finally, it should confirm that the options show up and the return command sits at its expected place relative to the grown frame.